On Wine systems that lack Tahoma, the dialog font "MS Shell Dlg 2" falls back to a wider face such as DejaVu Sans. The form's label captions were laid out for Tahoma, so in the main window several labels show their text cut off at the right edge. Labels should show their whole caption wherever the system draws the dialog font. A label may grow into empty room to its right, but never under a neighbouring control. If that is not enough, a slightly smaller font is acceptable, within a modest limit.

Today the main window creates "MS Shell Dlg 2" at 8 points for the dpi and places every control at its windowBox from the layout table. Nothing checks whether a label's caption fits in that box. I want to choose a font size and label widths from how wide each caption actually comes out. Asking GetTextExtentPoint32W would be the obvious way. However, Wine's metrics for its small bitmap-hinted faces run wider than what it really draws. Trusting the metrics would make labels grow more than needed, or step the font down when the caption in fact fits.

So in the painting code I measure the drawn text itself. I create a compatible memory DC and select the font, then make a 32-bit top-down DIB section. Its width is the extent plus twice the text height, leaving space for glyphs that overhang their advance. I draw the text in white at x = 0 over the black the section starts with, call GdiFlush, and scan each row from the right for the rightmost non-black pixel. The inner loop stops at the reach found so far, so later rows only look further right. Empty text, a failed DC or a failed bitmap all return 0. The header notes that 0 means "cannot tell", so the caller keeps the table's width in that case. Either way the old font and bitmap are selected back before returning.

Elsewhere, the geometry code gets fittedLabelWidths and captionRoom, and the main window gets chooseFont plus a box() that applies m_labelWidths. A test should check that drawnTextWidth gives 0 for empty text. It should also check that the width stays within the bitmap and grows with longer text. Finally, a caption of known pixels should measure to its drawn right edge, not to the advance.